The Open Lessons dialog only lists ".kf" lessons. Lessons saved in the other character sets (".euc", ".jis", ".b5", ".gb", ".euk") never appear, and a folder holding only such lessons is not offered in the folder box. Learners should see every lesson type, whatever the case of its extension.

Right now OpenLessons builds the file-type list from IDS_FILE_TYPES_FIRST through IDS_FILE_TYPES_LAST. It then hands CMultiOpenDlg a single pattern, LoadResString(IDS_FILE_PATTERN_KF), so only ".kf" files are searched. I'm changing the dialog so it takes a vector of patterns. On the caller's side I'll collect them from the same resource strings rather than hard-code them. The type strings probably come in description/pattern pairs, with IDS_FILE_PATTERN_KF at the pattern slot of the first pair. So I step by two from there and stop before the final pair, whose pattern is "*.*". That bound, id < IDS_FILE_TYPES_LAST - 1, depends on the resource layout, and I should check it against resource.h.

Inside the dialog, every folder is now searched once per pattern. A find for "*.euc" can match "x.eucjp" through short names, and a find for "*.b5" can also match a directory such as "j.b5". So each hit is checked as a plain file whose extension equals the pattern's, compared without case. The check for whether a subfolder has lessons has to use all the patterns too. The test should pin down several things: extensions in mixed case are listed, ".eucjp", an extensionless "gb" file and a "j.b5" directory stay out, and a subfolder holding only a ".gb" lesson shows up in the folder box.